Saves are refused in rootless containers. There, the directories above the player's home belong to the host's root and show up as an unmapped "nobody" owner. Today the ownership checks try to spot such owners by reading the kernel's overflow uid and the uid map, which is fragile.

The group-write check also looks only at the mode bits. A POSIX ACL that names other users or groups goes unnoticed, even though the group bits are then only its mask.

What is wanted:
- Saves work under a rootless container.
- A directory whose ACL names anyone, or whose ACL cannot be read, counts as writable by others.
- A failed account or group lookup never counts as an answer.

Right now `ownerOf` has a fourth verdict, `Owner::kOutside`. It is given when a uid equals `/proc/sys/kernel/overflowuid` and no line of `/proc/self/uid_map` covers it. `othersMayReplaceEntries(stat)` then treats a group-writable directory with such an owner as writable by others. Otherwise it asks `groupHoldsOnly` whether the group holds the owner alone. That function reads the group entry, checks its member list, and walks the whole account list through `primaryMembersAreOnly`.

The overflow trick is aimed at one case: the directories above home in a rootless container. Guessing owners from two proc files is roundabout, and any file owned by the overflow uid would get the same treatment. A plainer rule covers that case. Whoever may write a directory above the home can replace the home itself, so judging those directories protects nothing.

The caller's walk gets a record of the home's ancestors, kept by device and inode, and skips judging them on the way. That lets me drop `kOutside`, `readUidMap`, `readOverflowUid` and `outsideTheNamespace`, along with this file's only use of the file reader. The header's `Owner` enum and the comment describing the rules both need a look. Any test that names `kOutside` also needs one.

The ACL gap is separate. When an access ACL has named-user or named-group entries, `S_IWGRP` reflects the mask, and those named parties may write. I can't get that from `stat`, so `othersMayReplaceEntries` now takes the directory's fd as well. The walk opens directories with `O_PATH`, which don't support the xattr calls, so I reach the directory through `/proc/self/fd/N` with `getxattr` on `system.posix_acl_access`.

I parse the kernel's raw format directly rather than pull in libacl. It is a 4-byte header, then 8-byte entries with a little-endian 16-bit tag; tag 0x02 is a named user and 0x08 a named group. I start with room for 32 entries. On ERANGE I ask for the size and read again. ENODATA or ENOTSUP means there is no ACL, which is a definite "names no one". Any other failure leaves the answer unknown, and unknown is treated as writable by others.

While in here, I fold the three copies of the grow-on-ERANGE loop into one `LookupBuffer`. It doubles the buffer up to `kLargestBuffer`. For `getpwent_r` that retry rereads the same account, which the old loop also relied on.

`primaryMembersAreOnly` keeps its meaning but gets simpler: any stop other than ENOENT at the end means "not only". A stranger in the primary group breaks out early with error 0, which also yields false. `groupHoldsOnly` becomes internal, since the new entry point covers its use. An unknown group, or a failed group lookup, still gives false, which means others may write.

Tests need wrapping hooks: a `getxattr` that fails with EIO, a `getgrgid_r` that returns an error, and a `getpwent_r` that ends with something other than ENOENT. With any of these, a group-writable directory whose group otherwise holds only the player must be refused as "may be written by others". A directory whose ACL names another user must be refused even though its group check passes. A plain directory with no ACL must still be accepted. On the walk side, a directory above home with a foreign owner and open permissions must pass on the way. The same directory below home must still be refused.